When a Start or DAVSt gets no answer in time, the station's later status read decides whether it was carried out, and some verdicts are wrong. If the action ran straight into a fault, such as a jammed switch, it is reported as not carried out. The same happens when the station leaves a fault, runs and faults again. A wire cut that already finished without a late echo is also called "not carried out", though nothing can tell. Faulted runs should count as carried out. An undecidable cut should be reported as unknown and not asked again.

Today `DWUAktionBeurteilen` only looks at the good-cycle counter. At a fault (step 99 and up), a step still at or above 99 always means not carried out. But the action may have left the fault, run, and faulted again before the read, and that leaves a bad cycle more. From idle, a step of 99 or more after the action is not its own sequence (1..23 or 50..56). So DAVSt without an echo falls to NichtAusgefuehrt, and Start is judged by a good counter that did not grow. Both are wrong, since the action did run. The fault then shows on the home page like any other. The fix is to carry the bad-cycle count too: capture `DWUZyklenSchlecht` into `DWUVorAktion` next to `DWUZyklenGut`, fill `nachher.schlecht` when the CNT reply comes in, and compare both counters only when both reads are known. A grown good or bad counter at a fault means carried out. From idle, a step at or above 99, or a grown bad counter, means carried out.

The cutter is a separate case. It leaves no count and may be over before the read. Without an echo, a station back at 0 cannot tell "refused" from "cut and done". I could return Unbekannt, but the caller treats that as worth reading again, and another read would bring the same values. So I want a distinct verdict, `NichtErkennbar`. The caller handles it by ending the action with the same "execution unknown" notice, with no retry. Any other step without an echo, for example maintenance at 98, stays not carried out.

The tests move to "good/bad" counter columns. They should pin down these cases: fault stays with unchanged counters means not carried out, even with a late echo. Fault stays with the counter read empty, or the earlier counter unknown, also means not carried out. Fault again with a bad cycle more means carried out. From idle, a DAVSt with no echo back at 0 is not recognisable.